The protocol "Wait" event in key-wait mode has no test coverage. We need it pinned down that a key wait holds the running protocol, with no later events running and the control status staying at wait, until the expected key is pressed. A different key must not release it. In "any key" mode, every valid key must release it. The time spent waiting has to push the later events back, so their relative timing is kept. Without coverage, regressions in how lab protocols pause for the experimenter would go unnoticed.

The existing scene tests in this file build protocols from raw event records, with constants like IF, Repeat and Chain for the kind codes, and use Start, NextProtocol_ProtRun, Advance_SysClock and RunToEnd to drive them. Nothing here exercises the Wait event (kind 32) in its key variant. The scene tests in another file now cover the comment and icon kinds of that event, so the key kind is the gap left. From the record layout I am assuming the following: byte 136 selects the wait kind, and 3 means key. Byte 137 holds the key code, and 139 is the "any key" flag.

I'll write one table-driven test with two cases: F1 (code 25) specifically, and any key. The test first drives the protocol for 300 passes of 0.01 s of simulated time. At that point nothing should have run and ControlStatus should be StatusWait_StimBase. Then I inject F2 (code 26) through LastKeyCode_ANSIBase, with LastCharacter_ANSIBase cleared, and take one pass. For the specific-key case, nothing must have run yet. For any key, F2 releases the wait. Pressing the real key code, 25, then lets RunToEnd finish, and the texts must be "after" then "last".

The timing checks are what show that waiting shifts the schedule. In the specific-key case, "after" must start within one pass (0.011 s) of the moment F1 was pressed. In both cases, "last" keeps its 1.0 s offset from "after". The test needs the ANSIBase terminal header so it can poke the key globals. I'm leaving the production code alone unless the test exposes a mismatch.